The light shaft's pulse (its tick count, direction, intensity and the last clock value it ticked on) is stored in the shared game state next to unrelated values, even though only the light shaft reads or writes it. The shared state should describe the game, not one renderer's private counters. The pulse should belong to the light shaft itself and behave exactly as it does now. It must still return to its start values whenever the game state is reset, so that one test or session cannot leak into the next. The light shaft tests need to follow the new home of these values.

Today `tick_pulse` converts `game_clock` to a float and returns early if it equals `light_last_clock`. Otherwise it adds one to `light_ticks` and records the clock. When the ticks reach `ticks_per_turn` it flips `light_rising` through `~rt_cint32` and sets the ticks back to 0. It then steps `light_intensity` up or down by `intensity_step`, clamped between 1.7 and 2.6. `row_alpha` reads that intensity to fade each row. All four floats are members of `OtherState` and are reached through inline reference aliases in the shared state header, so they look like game data even though only the light shaft uses them.

I want to move them into one small aggregate that the light shaft module owns: a `LightPulse` with `ticks`, `intensity`, `rising` and `last_clock`, and a single global `light_pulse` defined in the light shaft source. I could keep four loose module globals instead, but a struct can be put back to its start values in one value-initialising assignment, and the tests can reach it by one name. Inside `tick_pulse` I bind a local reference `p` to `light_pulse`, so the logic reads the same as before with only the names changed. The header of the light shaft module probably needs to declare the type and the extern so the tests and the reset can see it.

The catch is resetting. `reset_game_state` destroys and rebuilds `game_state` in place, which used to zero the pulse for free. Once the pulse lives outside, nothing would reset it, and tests that depend on starting from zero ticks and zero intensity would pick up whatever the previous test left. So `reset_game_state` has to assign `light_pulse = LightPulse{}` after rebuilding. `input_time` is leaving `OtherState` in the same way and needs its own reset. The behaviour and projectile pass values, the block index, the loaded sheet images and the reported frame data errors also get reset there. I will extend the comment on `reset_game_state` to say which module-kept values it puts back, and I will drop the old alias lines and struct members.

For edge cases, a value-initialised `LightPulse` gives all zeros, which matches the old start state: `rising` of 0 means falling, and an intensity of 0 is clamped to 1.7 on the first tick. A `last_clock` of 0 differs from any nonzero starting clock, so the first draw ticks. The flip stays the same: ~0 gives -1 and ~-1 gives 0. The clock is still compared as a 32-bit float, so tiny clock changes that round to the same float still don't tick.

The light shaft tests only need their names switched from the old aliases to the struct members. They pin down the following. The pulse ticks exactly once per distinct float clock value, including the case of 10.0000001 against 10. The first tick from zero holds intensity at the bottom with `rising` at 0. The 300th tick turns the direction, resets ticks to 0 and steps the intensity up to about 1.71. After a further 299 ticks the intensity is held at 2.6, and the next turn brings it to 2.59. Seeding the intensity at 2.01 yields 2.0 after one falling tick, and that value drives the row alphas.

I should still check that the test fixture calls `reset_game_state` between cases. If it does not, the new struct would carry state across tests where the old members did not. I also need to confirm that no other code still uses the removed aliases.